The tests still pass status messages through CodePageToUtf8 before searching them or printing them. Messages now come back as plain UTF-8 text, so that conversion is out of date. The tests should compare and report the messages directly, so that what they check is exactly what users read.

In the InputText tests, DecodeInputText results are checked by running decoded.status.message() through CodePageToUtf8. That happens both in the ASSERT_TRUE failure output and in the EXPECT_NE find of c.why. Since the other changes make messages UTF-8 already, the extra conversion is probably either a no-op or a type mismatch. It also hides what is really being asserted. The same pattern appears in the install-mode, target-loader and batch tests. There, the local Utf8 helper in the batch checks file goes away, and messages, notices and SummaryText are used as they are.

I will drop the conversion and search message() directly for c.why, streaming the same value on failure. I still need to check that Status::message() now returns something with find, such as std::string. If it does not, these lines will not compile. The assertions stay the same: the kInvalidInput code, the decoded text, and encodingUtf8. Only the path to the message text changes. The Chinese substrings in the other tests then act as the real check that messages arrive as UTF-8.